The creation-answer tracking assumes the simulator answers creations in the order they were sent. That ordering cannot be relied on, so a creation given up can be declared lost while a late answer may still come. The aircraft could then be made twice. A given-up creation should stay answerable for the whole allowance, however other answers arrive.

Today lf_learn records the send time of the newest creation answered in newestAnsweredSentAt. gf_givenUpMayBeAnswered then treats a given-up creation as lost once it was sent ANSWER_SLACK_TICKS or more before that time, even if it is still inside lf_answerAllowance. The shortcut is only sound if answers really come in send order. If one arrives out of order, the aircraft has already been released for another creation and the late answer also makes an object. I could widen the slack, but without an ordering guarantee any slack is a guess. So I am dropping the inference and keeping only the allowance test, which is already built from the slowest answers seen.

That means removing newestAnsweredSentAt, its update in lf_learn, its reset in gf_resetCreationAnswers, and the <limits> include it needed. The header paragraph claiming in-order answers goes too. In the slow-simulator scenario, the check that a lost creation is re-made within about twice the answer time relied on ordering, so it goes. LOST no longer needs to be the nearest flight and becomes FIRST + 3. The remaining run with a lost creation should still show that aircraft exactly once, after the allowance.